The end-to-end tests for the screen saver player only cover one way a package's Flash control section can fail to give a control: a file that is no library at all. Two other failures go untested. One is a real library that has no class factory entry point. The other is a factory that refuses to create the class. In all three cases the player should show "Unable to register Macromedia Shockwave Flash." and then "Unable to find Macromedia Shockwave Flash.", each captioned "Screen Saver". It should then exit and leave no copy of the control behind. That behaviour needs tests so that it cannot regress.

Today the test AControlSectionThatIsNoLibraryEndsWithTheTwoMessages runs the kFlashBroken package only. That package's control is a few bytes starting with "MZ" that are not a loadable library. The test waits up to 20000 ms for each of the two message boxes and checks that each has the caption "Screen Saver". It dismisses each box with IDOK, then checks that the process exits and that controlCopyOf(run.id()) no longer exists. The failure it covers happens at load time. The other ways a control section can give no control are left out: a library that loads but exports no class factory, and a factory whose CreateInstance fails. The player should treat all three the same way, so the same expectations apply.

Rather than copy the test three times, I want to turn it into a loop over cases, each with a SCOPED_TRACE on the package name so a failure says which case broke. Each case needs its own package and its own failure injection. For the missing factory I need a library that loads but makes no controls. The tests' input hook, e2e_hook.dll, fits that. So the package writer gets a NoFactory control section that points FlashPlayer at that hook, and there needs to be a kFlashNoFactory spec. For the refusing factory I reuse kFlash with the test movie control. I set the environment variable SSS_TEST_CONTROL_FAIL to "CreateInstance" before starting the process and clear it right after, so the child inherits it and later cases do not. I still need to check that the test control reads this variable and fails CreateInstance when it is set. The other cases pass nullptr, which removes the variable.

Some edge cases matter. Each iteration gets its own SettingsKey for that package's title, so settings from one case do not leak into the next. If an ASSERT fails inside the loop it ends the whole test, which is acceptable. The exit check and the check that the copy was removed both move inside the loop, so every failure path must clean up its copy of the control. That matters most for the real library cases, where the file may still be loaded or locked when it has to be removed.

The test should pin down that both messages appear in order, that the caption is right, that the process ends, and that no control copy remains, for all three kinds of failure. I'll rename the test to AControlSectionThatGivesNoControlEndsWithTheTwoMessages and add a comment naming the three cases.